The one-line accessors on IndexFile each take three lines: signature, return, closing brace. So does similar boilerplate elsewhere in the codebase. Trivial getters should read as trivial, one line each, so that a reader can scan the accessor block at a glance. Behaviour must not change.

Each IndexFile accessor just forwards a field of the implementation object: fileName and keyExpr return t_->name and t_->keyExpr, keyLength and maxKeys read t_->g, and root, freeHead, version and stats return their members directly. Spread over three lines each, these eight getters take a couple dozen lines for nothing. They also look more involved than they are, which makes the real logic nearby, such as the cursor movement template, harder to find. The same pattern is probably present in other small forwarding functions, like the Table stubs that return unsupported(...) and the NtxLayer orderInfo override. Those probably get the same treatment, likely driven by a formatter setting that allows short functions on a single line.

I keep every signature, return type and qualifier exactly as it is and join only the body onto the declaration line. Moving these into the header as inline definitions would also shorten them. But that would expose the implementation type and change what gets compiled where, so I leave them out of line. No test needs to change. The existing build and suite should just pass unchanged, which confirms the change only touches layout.